A statement that never ends currently hangs the program with no way out. A typical case is a linked company database whose sales view recurses forever. The host application needs to see when each query statement starts and ends, and to stop one while it runs, for example from a cancel button.

A stopped statement should fail like any other failed open. The query stays closed with no rows, and the user gets a clear "查询已取消" message. Databases that cannot report progress must keep working as before, just without the ability to be stopped.

Today a query opens through the default session and hands the statement to the named database, which runs it to completion. Nothing between the query and the backend can observe the run or interrupt it, so the OddCompanies case with the endless view would block the window for good. The query fixture only resets the default session in TearDown, because the session is the only process-wide hook the query layer has.

I want a second process-wide hook next to the session: a default statement watch. It gets told when a statement starts, is asked repeatedly whether to proceed, and is told when the statement finishes. I prefer this over a per-query parameter. The query layer already finds its database through a default, and the host that owns the cancel button is the natural owner of one watch for all queries. Underneath, the query probably checks whether the database supports progress reporting. The Qt SQL backend test uses a Cancellable interface with executeWithProgress that throws StatementCancelled once the callback returns false. A database without that interface just runs the statement, and the watch is never started for it.

The edge cases matter. finished has to be called even when the statement is stopped, so started and finished always pair up, and it is noexcept because it runs on the failure path. After a cancel, the query must behave exactly as after a failed open: inactive and with a record count of zero. The StatementCancelled text must be "查询已取消". TearDown now has to clear the default watch as well, so a failing test cannot leak a watch into the next one.

The test should run a long but finite recursive count with the watch installed. It then checks that the result is still 200000, that there is one start and one end, and that proceed was asked at least once. Next it sets the watch to refuse after a few more calls, runs an unbounded recursion, and expects StatementCancelled with the message, a closed query, no rows, and two starts and two ends. Finally it switches to a session holding a plain Database. The query should open normally there, and the start count should not move.